On the main measuring screen, records can't be saved or used. Tapping save should ask for a name (defaulting to the current date and time) and save. Holding it should save at once. The noise-report and heat-map screens should open. Leftover audio/CSV files of deleted records should be cleaned up.

Today the main view controller sets itself up in viewDidLoad through steps like setupLandscapeHandOver and setupFeatureContainers. None of those steps wires the save button, the noise-report button or the record-name observation. I add one more step, setupRecordActions, called right after setupFeatureContainers. Its members are declared in their own section of the header and defined in a separate snmMainViewControllerRecords.cpp, so the main controller file doesn't grow. The save button treats a tap as saveWithName, which asks for a name with the default "d-MM-y, HH:mm". A 1 s hold runs saveRecord, which saves with no name. Both play the 0.5 s fly-into-the-records-button animation. pdfReportButtonAction stops measuring before it shows "pdfPreviewVC". showHeatMap pushes the map of record places.

The clean-up, reallyRemoveAllFiles, is static and should run only once per process, not on every screen load. It deletes only ".caf", ".csv" and ".wav" files, and only those whose name contains no saved record's file name. Because the match is by substring, tests should check that a file with a matching name survives, an unmatched one is removed, and other extensions are left alone. Tests should also cover tap versus hold. The existing "unregistered scene" test calls showRecords and expects the Records scene to be missing. That probably stops holding once records are wired up, so I rewrite it to call FeatureScreens::instantiate on a made-up scene and check the log message for it.